The command-line tool's own helper functions mix naming styles. The shared helpers that format numbers with separators, read a play string (or standard input for "-"), check the output path, write an output file and compile a play string into a request stream are named in PascalCase. Other tool code uses camelCase, as do the file-local helpers next to them. The wanted outcome is one convention across the tool's internal code, camelCase for functions and a trailing underscore for members, so readers don't have to guess a name's spelling. Behaviour, messages and limits must stay exactly as they are.

In this file, readStandardInput, inside the anonymous namespace, is already camelCase. The exported helpers are PascalCase: WithSeparators, PlayStringText, OutputPath, WriteOutputFile and StringRequestStream. WriteOutputFile calls WriteOutput. StringRequestStream calls WithSeparators several times while it builds the warning about events cut at TMGCompiledRequest::MaxStreamEvents. The mismatch is only a matter of style, but it touches every verb that uses these helpers.

I rename each of them to its lowerCamel form and leave the bodies alone. The number formatting stays on the English/United States locale. "-" still means standard input or output. The empty-path UsageError and the Failure text for a failed write are unchanged. I keep classes such as TMidiGen and TMGCompiledRequest, and their methods CompileString, NoteEndsLost and Stream, as they are. They belong to the generator library, not to the tool, and renaming them would spread far beyond this cleanup.

The declarations have to change with the definitions, probably in a shared tool header. Every caller has to follow. The export verbs use outputPath, writeOutputFile, stringRequestStream and playStringText, and their entry points become exportNote and exportString. The dump and list verbs become dumpString and listString. The play code uses parseDecimal, writeFailureMessage, soundFontProblem, usableSoundFonts and noSoundFontReason. Next to this, writeOutput is declared in the output header. There StagedOutput's members become path_, destination_, replacement_, fd_ and outputFd_, and the comment mentioning writeOutput() is updated. The dispatcher that maps verbs to functions still needs a look, so no old name is left behind. A leftover name shows up as a link or compile error, not as silent wrong behaviour, which makes this a fairly safe mechanical sweep.

Tests don't need new behaviour checks. The existing command-line tests should still pass byte for byte. Those include the "longer than … bytes" message for oversized standard input and the stream-limit warning with its separated numbers. They also cover the singular "1 note played has no end" case and the "cannot write standard output" wording. Any unit test that calls the helpers directly needs its names updated.